Every thread that touches a volume's sync record can read and write its queue, wake counter, event timestamps and flags directly, with nothing to make it take the queue lock first. The record should be the only writer of its own state, and the queue should be readable only while its lock is held. The queue tests reach into the same fields, sometimes without the lock, so they must keep checking the same things (queued paths, renames, the rescan flag, event counts, first and last times, the wake count) through whatever locked access the record provides.

Right now VolumeSync is a plain struct. The queue tests read sync.pending.paths, sync.pending.rescan, sync.first_event_at and sync.last_event_at directly, with no lock. Only the woken helper takes a std::lock_guard on sync.queue_mu before it reads sync.wake_seq. Single-threaded tests get away with this, but it is the same free access the production code has. The sync loop locks queue_mu by hand and pokes at pending, and the worker driver's wait reads wake_seq and waits on wake itself. Nothing stops a caller from skipping the lock.

I'm turning the record into a class with private, underscore-suffixed members and methods that each name one step: request_stop, taken_offline, file_watch, stop_watch, count_unqueued_events, and so on. For the queue I'm adding a scoped VolumeSync::QueueLock. It holds queue_mu_ while it lives and exposes pending(), wake_seq(), first_event_at(), last_event_at() and wait_for(). The loop already writes "lock, look at pending, maybe wait" inline, and a guard object keeps that shape while making the lock a precondition the compiler enforces. Getters that each take and drop the mutex would not do: the loop has to check has_work() and then wait under one lock, or it could miss a wake. enqueue_changes stays a friend-level writer and uses queue_mu_ and pending_ directly.

For the tests, woken() becomes QueueLock(sync).wake_seq(). A new pending() helper returns a copy of the ChangeBatch taken under the lock. A reference would outlive the lock, and a test holding one QueueLock across several checks would deadlock: enqueue_changes locks queue_mu_ itself, and the tests call it between assertions. So each read has to be a short-lived lock. Expressions like pending().paths.size() + pending().renames.size() take the lock twice, one after the other. Each helper call drops its lock before it returns, so nothing nests. The timestamp checks build a temporary QueueLock inside the EXPECT. It dies at the end of that full-expression and nothing else locks during it, so that is fine.

Copying the batch several times per test costs a little. In the over-limit test, the kept batch holds as many entries as max_pending_events, and each pending() call copies all of them. That is acceptable for a test, and it is a simpler guarantee than lending out a reference. pending_event_count and drain_changes keep their current form in the tests. I should check that they still compile against the private members, probably as friends or through QueueLock.

Other code has to follow. The worker driver's wait now takes a QueueLock& and calls wait_for. compaction reads volume_id() and builds the CompactStop from cancel_flag() and stop_flag(). The loop uses stop_requested() and offline(), and the watch checks go through watch_running() and stop_watch(). enqueue_changes now reads max_pending_events as a plain value instead of a relaxed atomic load. Any remaining caller of the old free helpers needs a look.

What the tests should pin down stays the same. After a rescan, later paths are dropped but still counted: events goes to 3, then 5. Only the last times move, on both the unix-ms and steady-clock sides. The wake count is 2 after two enqueues. Reaching exactly the limit keeps the entries, and one more turns the batch into an empty-listed rescan that still has work. Draining leaves no work, no first time, and no first or last event timestamps. Every one of those reads now goes through the lock.